The Dashboard wants to build the status hero's card while the hero is still hidden, then build its month, each on a turn of its own, so that showing them later costs only layout and paint. Today the card can only be prepared ahead once it exists. When the hero is finally shown, the card and then its month must land in their proper places and look exactly like a card made whole.

Right now `prepare()` returns false whenever there is no `card_`, so nothing can be made ahead before the first `showState`. In `showState(monthLater)`, `withheld` is only worked out after the `drawn == drawn_` check and after `showInPlace` fails. So a repeated `showState(true)` on a card drawn without its month adds the month in place and returns true, instead of leaving it for a turn of its own. I'll compute `withheld` up front: `monthLater`, content that shows a timeline, and no `timeline_` yet. Then I'll clear `showsTimeline` before building `drawn`, and return `!withheld` from every early exit. That way the caller learns the month is still owed. `prepare()` will then call `showState(true)` when the hero is hidden and has no card, and report that it made something.

There is a catch. The prepared Divider and TimelineSection are created as children of the card's column. If the card has never been shown, showing it would also show them, outside the stack's layout. So I'll hide both by hand when preparing. `showTimeline` must then always `show()` the divider and the timeline, not only when `shownCard` is set. The test should cover the whole sequence on a hidden hero. `prepare` is true twice, then false. `showState(true)` is false. After `show()` the card is visible but the month is not. The next `showState()` shows the month. Finally, size and pixels must match a hero made whole.